PDF export has two gaps that can leave a wrong file on disk. First, it writes under any name the library passes, even one the program never checked. If part of the name is lost and only ".pdf" is left, the export quietly replaces some other file. Second, cairo, zlib or the font libraries can pass over a failed allocation and report success. The PDF is then put in place with parts missing.

The wanted behaviour is:
- Where the program named the one file the PDF may be, any other name is refused before anything is written.
- A PDF written after the host ran short of memory is reported as out of memory, and the old file stays as it was.

The export code is taking two guards, and this test file has to pin both down. The first guard is an application-level restriction, `writePdfOnlyAs`. After it is called, an export under any other name fails with 1004 and the message names both paths; an empty path refuses every export. The second guard compares the process's memory shortfall count with the one the host recorded at start. If they differ, a PDF that cairo reported as written fails with error 7, out of memory, instead of being put in place.

The root problem is that the host cannot trust the library's own status. For the name, a path the library lost in part is still a valid path and gets written. For memory, cairo leaves objects out when zlib gets no memory and still returns success, so `CAIRO_STATUS_NO_MEMORY` alone misses it. The allocator notes each failure in a process-wide counter, and that counter is the only reliable signal. I take the baseline at host start rather than at the export's start: an earlier shortfall, in font loading say, may already have damaged what the export draws from. The export-start count is used only where there are no sheets to supply a host context.

For the name test, I activate Out_Sheet2 and put a file called ".pdf" holding "another file" in the folder. I restrict export to LC0.pdf, then export under ".pdf". The test should expect 1004 and a description containing "Document not saved: <folder>/.pdf is not the PDF's name the program checked (<folder>/LC0.pdf)". It should also check that ".pdf" still reads "another file" and that LC0.pdf was not created.

The comparison uses `lexically_normal`, and the library joins folder and name with a backslash. So the test must also show that exporting the folder plus "\LC0" is accepted and yields a one-page LC0.pdf. That proves the check runs on the host's mapped path, not on the raw text. Last, with an empty path, even LC0.pdf is refused and the message says "checked (none)".

For the memory test, I write "old" into LC0.pdf and call `automation::NoteMemoryShortfall()` to simulate a passed-over failure. The export should then fail with 7 and the text "Out of memory: the PDF <path> could not be written". The old bytes must survive. The folder should hold exactly logo.png and LC0.pdf, so no temporary file from the replacement is left behind. That listing matters because the PDF is still written, just not moved into place.

One edge case is that the counter is process-wide and the noted shortfall never goes away. Later fixtures build a new host, whose context takes a fresh baseline, so they should probably be unaffected. I will still confirm that no other test shares a host across this one. The test file needs the memory_shortfalls header. `ReadBytes` currently sits further down, after the text-box test, so I move it above the first use. An end-to-end check that fails real zlib allocations belongs in the CLI tests, not here.